The Texture unit is only half there. Adding a frame by name does nothing, so a Texture unit can never get frames. Frames cannot be deleted one by one or placed on an atlas sprite's rectangle. The unit does not write or read its "Texture" block, and copying one unit onto another leaves the destination as it was. Layouts that use textures therefore cannot be built, saved, reloaded or duplicated. The unit needs the full set of frame operations: add, delete, atlas, shown texture, save, load and copy. The Mask unit needs the same frame handling, and both should behave alike.

Today `KS_UI_Unit_Tex::Add` is an empty body, and the header says it stays empty "until the unit kinds' operations land". Frames live in `m_Frames`, with `m_Count` beside them. `FrameCount` clamps to the smaller of the two because scripts set Count. `Select` shows a frame and, when Option is set, gives back the previous frame's texture. `Del_Texture` and the destructor loop over the frames themselves, and the Mask unit's destructor and `Del_Texture` repeat those same loops. Nothing saves, loads or copies the unit, and the atlas name `m_MadFile` is only ever cleared.

Texture and Mask share a lot: loading a frame's texture from a name plus the load directory, finding a sprite rectangle in an atlas, releasing every frame, switching atlases, and writing the per-frame "Name/left/top/right/bottom" members. Writing all of that twice in each unit invites drift, so I am putting it in a small `tex_frames` helper namespace that works on the frame list, the count and the MAD File string. Each unit keeps only what differs. Texture has Option, which means a frame holds no texture until it is shown, and it checks sprites when adding. Mask always loads its frames and takes the given rectangle.

Add works in two ways. With Option set, the frame is created bare. Otherwise the texture is loaded, and the frame takes its sprite's rectangle if the atlas knows the name. If no sprite matches, the rectangle is the image's share of its power-of-two texture: ImageW/TexW and ImageH/TexH, falling back to 1 when a texture size is zero. Add_Rect is the same except it starts from a given rectangle, so Load and Copy can restore exact UVs. A frame whose texture will not load is simply not appended.

Several edge cases need care. Every index check goes through `FrameCount()`, not the vector size. Del moves Select back to the last remaining frame when it is past it, or to 0 when none are left. Get_Texture returns null when Select is past the frames, and with Option set it loads the texture lazily. In Load, the frame count has to be captured right after `LoadHead`, before `Set_Atlas` and `ReleaseAll` reset it. I believe `LoadHead` fills in Count, but that still needs a check. The saved Select is restored only if it is below the new count. With Option 0 it is assigned directly; otherwise it goes through `Select`, so the hand-back rule applies. Copy uses `dynamic_cast`, does nothing for a wrong kind or for itself, releases the destination's frames, copies Option and MAD File, and re-adds each non-null frame by name and UV.

Other changes go with this. The header gains the new operations, accessors for Select, Option and the atlas, the overrides for Save, Load and Copy, and a private `SelectLoaded`. The new helper header has to be written. The Mask unit moves onto the helpers and gains its own add-by-rectangle, delete, select, atlas, save, load and copy.

Tests should cover these points. Add with no sprite yields the image-share UVs, and with a matching sprite yields the sprite's rectangle. Add with Option set gives a frame with no texture until Get_Texture runs. A frame whose texture fails to load is skipped. Del clamps Select. A Save then Load round trip keeps names, rectangles, Option, Select and MAD File. Copy onto a second unit reproduces the frames and leaves the source untouched, and copying onto itself changes nothing.